The main window finds its own controls, menus and handlers by bare string names such as "Panel1", "MainMenu1", "MenuItem44" or "SpeedButton12Click". A misspelt name is not caught when the code is compiled. The window just comes up with a control missing or left disabled. The window class also decides which handler each command runs, so it depends on the workbench and the settings dialog. I want control and handler names to be checked by the compiler. I want the window to only build and expose its controls, with connecting handlers done outside it. Object names, captions and behaviour must stay exactly as they are now.

Today `buildCommands` reads each `CommandEntry` as C strings. It turns `entry.name` into a `QString` with `fromLatin1` and checks the parent against literals: `qstrcmp(entry.parent, "Panel1")`, and `QLatin1String("PopupMenu1")` and `"MainMenu1"`. Menus go into `menus_` and actions into `commands_`, both keyed by that `QString`. After that, `attach(Workbench&, HandlerMap)` copies the handler map and patches in the window's own commands. `SpeedButton8Click` opens Form3. `MenuItem43Click` and `MenuItem44Click` toggle panels, and the second one also reloads. Find and Replace open the find bar. `SpeedButton9Click` and `SpeedButton10Click` are aliased to compile and to run-then-reload. Finally it walks the table, enables each action whose handler it finds, and connects `triggered` to `bench_->run`.

The trouble is that every link in that chain is a string literal. If `command(QStringLiteral("MenuItem44"))` is misspelt, it returns null. If a handler key is misspelt, the lookup is empty and the action quietly stays disabled. Nothing fails until someone clicks. The wiring also pulls `core/Workbench.h` and `settings/TForm3.h` into the window, which has no reason to know about either.

My plan is to make the table carry typed identifiers: a control id for `name` and `parent`, and a handler id for `handler`. Each name gets a named constant (`cmd::Panel1`, `cmd::MenuItem44`, `cmd::SpeedButton12Click`). Comparisons then become plain equality, `entry.parent == cmd::Panel1`. The strings only appear at the edge, through `toString()` or `text()`, when I set object names, the `handler` property, or panel names in `make_panel`. `menus_` and `commands_` would be keyed by the control id, so the header's map types and `command()`'s parameter need to change too. The stringly `attach` should not simply be ported to ids. It moves out of the window into its own binder, and the comment on the disabled action then refers to the new binding step.

The binder still has to reach the panels. The `MenuItem43` toggle used `showPanelAtHeight(panel2_, …)` directly, so the window gets a public `setMessageLineVisible(bool)` next to `setInputOutputVisible`. The binder can then show or hide the message line without touching private members. `bench_` and whatever held Form3 for `attach` probably become dead in the header and need a look.

There are a few edge cases. `MainMenu1` and `PopupMenu1` are parents that may not be table rows, yet they still need ids to compare against. The object names of the menu bar, popup, panels, buttons and actions must come out byte-for-byte as before, because tests, accessibility and the diagnostic `handler` property depend on them. Rows with an empty handler, such as submenus and separators, must still leave the action disabled. `Panel2`, `Panel4` and the memos are outside the command table; I'm leaving their literal names alone for now.

The tests need updating as well. `WindowBench` needs its own `attach` in place of `form.attach(bench, …)`. The expected-controls table should hold handler ids, and a `child` overload taking a control id avoids going back to strings. Tests should pin three things. First, the toggles still flip check marks and panel heights, and `SpeedButton12Click` runs after both ways of toggling the input/output panel. Second, the input/output buttons still run compile and run. Third, in the whole program, every control the table does not hide, by its own row or by a hidden ancestor menu, ends up enabled after binding. That last check catches an id that never gets a handler.